When the program crashes, the handler writes one kind of file to the per-user Exception folder: a small dump with the signal, fault address, process, thread, time and a backtrace. Nothing lets us produce a dump on purpose to check that reporting works without a real crash. There is also no fuller dump that lists the process's threads and loaded modules. Please add a deliberate test dump, with its own file ending, that reports the unhandled exception on stderr and exits with code 1. Please also add a fuller core dump written beside the crash dumps.

Today WriteCrashDump does everything inline. After checking exceptionFolder, it reads the clock, creates the folder, and builds the path with putDumpName, which always ends in ".dmp". It then opens the file and writes a head block ending in "Backtrace:", followed by backtrace_symbols_fd. A test dump needs the same head and backtrace under a different name, so my first step is to pull that body apart. writeDumpHead will write the signal, code, address, process, thread and time. writeBacktrace will write the title and the frames. WriteMiniDumpFile will take a folder and an ending. putDumpName gets an ending parameter that defaults to ".dmp", so DumpFileName and the crash path keep their current names. The crash handler then shrinks to one call. I prefer this to copying the block, because the crash dump and the test dump should never drift apart in format.

The test entry point, WriteTestDump, writes a dump ending in "Test.dmp" when exceptionFolder is set. With the current name format that lands directly after the seconds. It then prints "*** Unhandled Exception ***" to stderr and calls _exit(1). It does not re-raise the signal, because the child should end normally with a known code, not die of the signal. If the folder name did not fit, nothing is written, but the message and the exit still happen.

The core dump is the larger piece. Everything runs inside a signal handler, so I avoid opendir and stdio. Threads come from /proc/self/task through raw SYS_getdents64 into a fixed buffer. The name sits at byte 19 of each record and the record length at byte 16. I stop on a zero length so a bad record cannot loop forever. Entries that do not start with a digit, such as "." and "..", are skipped, and the crashed thread is marked. Modules come from /proc/self/maps, read in 4096-byte chunks into a line buffer of PATH_MAX plus 128. Overlong lines are cut rather than overrun. Only mappings whose path starts with "/" count. A module is listed once, when its path differs from the previous line's, which relies on a module's mappings standing together. Writable ranges are listed beneath a module only when the callback keeps its data segments.

CoreDumpCallback decides what goes in. It accepts threads and modules, refuses Memory and Cancel, and keeps data segments only for a module that IsNtdllModule recognises. That check compares the base name before its last dot to "ntdll", ignoring case, and accepts either slash as a separator. On this platform that will probably match nothing, so in practice no data ranges appear. WriteCoreDump names its file after the raw seconds with "_core.dmp". Unlike the crash dump, it does not create the folder: without the folder it returns false. CoreDumpFilter always returns 1.

Elsewhere, CoreDumpFolder goes into the paths module as AppDataFolder plus "/Exception", so it shares the folder with the crash dumps. InstallFilter copies both names through one helper that leaves the buffer empty when a name plus 32 bytes would not fit. The new functions still need declarations in the handler's header, which I have to check.

The test should run the child in a "testdump" mode with a SEGV_MAPERR siginfo at 0x1234. It should expect no crash, exit code 1 and the message on stderr, which means stderr can no longer be merged into stdout. The dump's file name should carry the "Test.dmp" ending and the head should show address 0x1234. The existing crash cases should still yield ".dmp" files and end by their signal.